Creating a new library over an existing one should replace it with an empty library, and a kill partway through should never leave a broken or half-mixed pair of files behind. Today the crash tests can hold or write to a library from a helper process, but they cannot interrupt a replacement at a chosen point. Without that, the replacement's crash consistency goes unchecked.

The helper process has two modes today. "hold" opens the library exclusively and waits. "write" keeps appending and deleting rows until it is killed. Neither one goes through ReportLibrary::createLibrary. I want a third mode, "replace <library> <step>", which calls createLibrary on the given path and freezes at one named step of the replacement. The test then kills it there and checks what opening the files finds. Freezing on purpose is better than killing at random times. Every intermediate state becomes reachable every time, and the parent can tell when the child has arrived by reading the "step …" lines and the final "stopped" line on its output.

To get this I hook a callback into the replacement. detail::setReplacementObserver from RecordPair.h probably covers it, and it still needs a look. The callback reports each step name and sleeps forever once the name matches the one passed in. If no step matches, createLibrary runs to completion, and the process exits with 0 on success or 4 on failure. That gives the test a baseline as well. This mode comes before the NoPrompts and openWriterLibrary setup because it never opens the library first. The tests should pin down two things for each step. After a kill there, opening gives either the old library or the new empty one, never a mix. And the staged leftovers, such as ".new" files or super-journals, are gone after that open.